When a stored folder path begins with '/', the ownership check for another user's folders also treats the empty path as a parent folder. No scene ever owns the empty path, so the check carries a pointless parameter and could match wrongly. Paths with a leading slash should yield only their real parents.

In DBA_FolderOwnership::otherUser, the loop collects every ancestor prefix of the stored path by scanning for '/' from position 0. Each prefix, stored.left(slash), is appended to values, and another "?" goes into items. If the path starts with '/', the first hit is at index 0, so stored.left(0) adds an empty string as a "parent". No scene's folder is the empty path, so that parameter can only waste a comparison or, worse, match a row that stores an empty folder and misreport ownership.

The fix is to start the search at index 1 and keep looping only while slash > 0. A leading slash is then skipped, and every later slash still gives the same prefixes as before. I prefer this over filtering out empty prefixes after the fact, because it stops the bad value where it starts. For paths without a leading slash nothing changes. A test should check that "/a/b" gives only "/a" as a parent, that a lone "/" gives none, and that "a/b" still gives "a".